Other programs append to the same log file as we do. If one of them leaves a partial line, with no trailing newline, our next line is glued onto the end of it. The result is one corrupt line, and readers cannot parse it. Each line we append should start on a line of its own. The other program's partial bytes must be left as they are. We should not keep other writers waiting while we flush to disk.

Right now LogFile::Append checks that the log is open and then calls platform::AppendWhole with the line, followed by platform::FlushToDisk. It never checks whether the file already ends in a newline. That is fine when we are the only writer. Other programs append too, though, and a torn line from one of them merges with ours. So before each write I need to ask whether the file ends mid-line. If it does, I put a '\n' in front of our line in the same write. I don't want a separate write for the newline, because another writer could slip in between the two. The check and the write only make sense together, so both go under an append lock. I'll hold it with a small RAII guard that unlocks only if locking succeeded and that also releases the lock on the early return. The flush happens after the lock is released, so others wait only for our write and never for our disk.

This needs platform::LockAppends, UnlockAppends and EndsMidLine. Those probably don't exist yet. Their behaviour on an empty file, and what happens when the lock can't be taken, still need a look. Tests should cover four cases: a file that ends without a newline gets exactly one '\n' before our line, a file that ends cleanly gets none, the torn bytes stay untouched, and an empty file gets no leading newline.